The command-line rewrite has no way yet to carry out the weighing draw for a prepared round. That draw picks about one competitor in five, per task (speed or duration), for a mass check, and prints the list of people chosen. It must happen only once per round: asking again has to show the same selection, not draw a new one. The printed list should show number, name and which tasks are concerned, in number order. Printing flight sheets also needs the "from/to" fields read as the windowed program reads them.

Today a prepared round holds its start groups, and each slot has a weighingMark field, but nothing in the command-line side fills it or reads it back. The contest already gives me what I need: FindEquipe to reach a group record by round, id and task; FindEquipeDe to find the slot holding a given pilot; ComptePlaces for the number of placed competitors; and a RandomSource with Aleatoire and nextValue. I want one place that does the draw and builds the listing. That way the CLI command and tests call the same logic.

To know whether the draw has already been made, I look at the first slot of group 11 for the duration task in that round. If its mark is non-zero, the round was drawn. This relies on the "not selected" mark being non-zero too, probably a negative sentinel. I should check the constant before relying on it. The draw itself resets every slot of both tasks to kMarkNotSelected, so the sentinel is always written. Then it asks for (placed + 4) / 5 marks. Each step picks a row index with Aleatoire(placed) and a task with nextValue() % 100 % 2. A pick lands only if that row does not already carry that task's mark. The chosen marks are then written as kMarkSpeed or kMarkDuration into the matching slot of each task.

I build the rows from the duration groups' used slots rather than from the pilot list, because the draw has to cover the competitors actually placed in the round. The random index is still taken over `placed` and not over the row count. That keeps the number of random values drawn the same for a given source. Indices beyond the rows are simply skipped and drawn again.

The dangerous edge is a damaged round with fewer rows than placed competitors. If the rows were fewer than the marks wanted, the loop could never finish. So I cap the count at twice the number of rows, since each row can hold two marks. If a group record is missing I return an empty record list. If contest.fault() is set I stop before touching any marks. If a marked pilot cannot be found through FindPilote, the listing stops there, with the fault reported, and returns only the leading empty line, none of the lines collected so far.

The listing walks the duration slots. It treats a mark of 1 or more as selected, and finds the speed mark through FindEquipeDe. Each line holds the number padded to two, the name left-aligned in twenty columns, then " Vitesse " or blanks, then "Durée" or nothing. The line is built in CP1252 and converted to UTF-8. The result starts with an empty line. The selected lines are sorted as text, which orders them by number since the number is padded in front. The flight sheet range reads at most the first three characters of each field as a leading integer. An end lower than the start is raised to the start.

Tests should use a scripted RandomSource. They should pin down that exactly ceil(placed/5) marks are set across both tasks. A second call must report no new draw and give identical lines. The line format and sorting need checking. A round with fewer rows than placed competitors must still terminate. The range clamp needs coverage, as does text like "12abc" read as 12. A CLI command for the draw probably still needs wiring and a look.